Loading a .lin curve file currently reads the whole file into memory whatever it is, so pointing the program at a huge file or at something that is not a regular file (a FIFO, a device) can hang it or exhaust memory. Loading should refuse such inputs with a clear reason. Saving should keep replacing the file atomically and still report the real system error on failure. It should also behave the same way as parameter files and the CLI's other file writes.

Right now loadLinFile opens the path with QFile and calls readAll. That accepts anything openable, of any size, and only raises an IO error based on errno. saveLinFile goes through QSaveFile and gives callers a hook that receives the QSaveFile before commit. The parameter-file code and the CLI are moving to a shared file-access layer: a bounded read that refuses non-regular or oversized files, and a whole-file save that returns an errno-style code and runs an optional hook before the final rename. I want the .lin path on the same footing. The fix is not to add a size check around QFile, because that would duplicate the checks the shared reader already makes. So loadLinFile reads with readBoundedFile, using LinFileCap as both the cap and the read length, then lets raiseIfRefused turn refusals into the usual error. A nonzero read.error still goes to raiseIo, and then the bytes are parsed.

On the save side, the hook changes from a function taking QSaveFile& to a function returning int, invoked before the rename. Every caller or test that passes a beforeCommit lambda has to be updated to the new signature. Those callers probably use it to simulate a failure at commit time, so that needs a look. The header also needs the new hook type, and the Qt includes go away. Tests should cover these cases: a file just at the cap and one just over it, a directory or FIFO path being refused, a hook returning nonzero leaving the old file untouched and raising with that error, and round-trip save and load.